While a scan is filling an empty preset library, the preset page still offers the one-click button that fills the library with the built-in set. Clicking it then would replace what the scan is bringing in. The button should stay hidden while a scan runs and come back once the scan ends if the library is still empty.

Today `updateFillButton` shows `fillButton` whenever `librarySize (processor)` is zero, and nothing else decides it. During a scan the library can stay empty for some time, so the offer stays up and can overwrite the incoming presets. I'll add `! processor.isScanning()` to the condition, next to the empty check. Disabling the button instead would still invite a click, and the existing setVisible-only-on-change guard works just as well with the combined test.

Adding the condition is not enough on its own. The scan starting and ending doesn't change the library size, so whatever calls `updateFillButton` now may not fire when scanning flips. I'll call it from `refresh()`, which already runs on the message thread and already follows scan inputs for the info line. The test should clear the library, pretend a scan, refresh, and expect the button hidden. It should then end the pretend scan, refresh, expect the button visible, and check that clicking it still fills the library with the built-in set.